A compressed file or an archive that is cut off should always fail to read, but several cuts slip through as if the file were fine. A file that holds only the first few bytes of a format, such as three bytes of zstd's magic number, the first bytes of a bzip2 or xz file, or part of a tar header, is read as an empty game file. A tar cut inside the padding after a member, and a zip cut inside its central directory, both pass for whole. A zip or 7z member compressed with a method this build cannot decode gets only libarchive's terse words. Each of these should be a clear failure, so that the reports of an earlier run are kept and not overwritten.

Today the sniffing of the first bytes decides a format only when its magic number is complete. Anything shorter falls through to plain text, and the tests even list "\x28\xb5\x2f" and "PK\x03" as plain. A file, member or decoded stream that stops inside its magic number therefore yields no games and no failure. I want a check, used only when the look found no format and the bytes are all there are (fewer than GAME_INPUT_SNIFF_BYTES). It takes two or more bytes that begin a zstd frame or skippable frame, an xz or a bzip2 magic, a zip or 7z signature, or a prefix that still fits a tar header's layout, and reports it as cut off. A single byte stays text, because one byte is text as much as anything. At the top level a file still opens and fails at its first read, the same way a cut further on fails. For members and decoded data, the member or stream is named in the message.

The tar prefix test is the delicate part. Text must not be mistaken for it. It requires a zero byte somewhere, a name of printable characters followed only by zeros up to byte 100, octal digits, spaces or zeros (or a base-256 marker) in the numeric fields up to 156, a sane type byte, a link name, and the start of "ustar" at 257. A game file never has a zero after a line of text, so "games.pgn" and text ending in a zero stay plain. Separately, when archive_read_open1 fails on a tar shorter than 512 bytes and the feed itself did not fail, I replace libarchive's words with "a cut-off tar archive". That size comes from fileSize minus fileBase, or from bytesRead once the feed has ended.

The tar cut inside padding comes from skipArchive. It seeks with SEEK_CUR for the whole request, and a seek past the end of a file succeeds, so libarchive believes it skipped padding that is not there. I will clamp the skip to what remains between fileOffset and fileSize, and return 0 when either is unknown. libarchive then reads over the rest and finds the short end.

For zip, libarchive reads members one after another and stops at the central directory, so a zip cut there or at a member boundary looks whole. After ARCHIVE_EOF on a zip I will look for the end of central directory record: "PK\5\6", searched backward within the last 22 + 65535 bytes, with its comment fitting. From a file I seek and read that tail. From a feed I keep a rolling tail as the read callback goes, trimmed once it exceeds twice the farthest reach, and drain whatever libarchive never asked for. Bytes after the record are allowed, as other readers allow them.

For unreadable methods I will parse libarchive's "Unsupported ZIP compression method (n:" and "Unknown/Unexpected codec ID:" messages, decimal for zip and hex for 7z. I map the number to a name from small tables and fall back to "the zip method n" (or "the 7z method n"). This is marked unreadableFormat, and only while inside a member.

The header comment needs updating. Tests should pin down the new short cuts failing, the one-byte and near-miss texts still being plain ("BZh0", "\x60\x2a\x4d"), the tar cut in padding and inside its first header, and a zip missing its last 30 bytes. End to end, the bzip2 and xz prefixes should fail and the earlier reports should be kept.